The text-button look-and-feel classes (the RANDO button, the preset selector button and others) each repeat the same boilerplate. Each has a dark-scheme LookAndFeel_V4 constructor, a static shared instance, a non-copyable declaration and a getTextButtonFont override that differs only in Montserrat Medium size. That duplication should go, so new button looks stay consistent and the font size becomes the one thing each look states.

Today RandoButtonLookAndFeel derives from juce::LookAndFeel_V4, built with the dark colour scheme. It defines its own static instance() singleton and marks itself non-copyable. It also overrides getTextButtonFont to return makeMontserratMediumFont(18.0f). PresetSelectorButtonLookAndFeel does the same at 21.0f. Only drawButtonBackground and drawButtonText differ in substance. I'll move the shared part into a CRTP base, SharedTextButtonLook<Derived>, which takes the font size in its constructor. The template parameter lets the base keep providing a per-class instance(), so callers that use RandoButtonLookAndFeel::instance() probably compile unchanged. A plain non-template base can't hand back a reference of the derived type from one static.

The header then includes SharedTextButtonLook.h instead of juce_gui_basics. The EmbeddedFonts include leaves this file because the base now builds the font. The base has to keep the dark colour scheme and the non-copy rule, or text and default colours could shift quietly. A check should confirm the RANDO button still renders Montserrat Medium at 18 and the preset selector at 21. It should also confirm that instance() returns one stable object per subclass.